The option pages and their helpers carry names that don't match what they are. The shared option-page helpers live in OptionPageParts.h, yet their namespace is called OptionParts. The SettingsData module reads, saves and deletes settings records in the database, yet its name suggests a plain data holder. The helpers and the query module should be renamed so each name matches its header and its role. The option pages and the pay-level form must keep working exactly as they do now. The point is to make the code easier to read and navigate.

Today this house page includes SettingsData.h and pulls in its helpers with `using namespace OptionParts`, even though the header it includes is OptionPageParts.h. Every database touch goes through SettingsData. The list loads call SettingsData::houseAssorts() and SettingsData::houses(keyOf(lvwHouseAssort)) inside ErrorTrap::runRead. The deletes pass SettingsData::deleteHouseAssort and SettingsData::deleteHouse to deleteSelected. These functions run queries and can throw DbError, so a name that reads like a data holder is misleading. The namespace name also drifts from its header's name.

I'm doing a straight rename. The query module becomes SettingsQueries and the parts namespace becomes OptionPageParts. I could keep the old names alive with a namespace alias or a forwarding header. That would leave two names for the same thing, and every call site would still need touching later, so I'm changing the references directly. The logic around each call stays as it is: the runRead early returns, the reload or RemoveSelected callbacks, and the sort setup. The house page is only one consumer. The ware, operator, pay-level, checkout and other-settings pages, frmPayLevel and frmOption all need the same edits. Beyond the functions, the rename must also carry the OtherSettings struct and the WareHouseRefusedNumber constant. In the checkout page, one wrapped continuation line needs re-indenting under the longer name. The header and source of the module itself, and the build file entries, still need a look.

There is no behaviour to pin down beyond "unchanged." The real check is that everything compiles. A project-wide search for the old module name and the old namespace name should also come back empty. If there are tests around option saving or list loading, they should pass untouched.